Several test files each keep their own private copy of the same small helpers. One turns a list of paths into their file names, and another builds a bitmap that is one colour on the left and another on the right. These copies can drift apart. Each helper should live once, in the shared test support, and every test should use that one copy.

The file-changes test and the read-ahead test each define their own Names in an anonymous namespace. Each copy maps a QStringList of paths to their QFileInfo file names, and the two copies are the same. I move it into this shared test header as an inline function next to WritePicture and the other window helpers. That means the header now needs QFileInfo included. Making it inline keeps the header-only style the file already uses. I keep the order of the names as it is, because tests compare ordered lists.

The same applies to TwoHalves. It is copied in two decoder tests, so I declare it in the shared test support header, define it once in that support source file, and have the two tests bring it in with a using declaration. Once each local definition goes, each test should use the shared helper. I still need to check that the test files which drop their Names copy include this header, and that no remaining QFileInfo include becomes unused. The existing tests should pass unchanged.